The play-field tests read the game record's counters, such as UsedLetters, and compare them straight against int literals. The record's counter fields are moving to a different storage type. Once they do, those direct comparisons may stop compiling or may print poorly when they fail. The tests should keep checking the same values as plain 32-bit integers, whatever the field type is. Separately, the "broken record" message and the copy of its text that is kept for appending are cleared in two different places, so they can drift apart. They should be reset together when a new game starts.

Each play-field test checks `f.state.GameRec.UsedLetters` with `EXPECT_EQ` against 0 or 1. The word-game test does the same with `CompletedWords`. These checks work only because the fields are ordinary integers that gtest can compare against an int literal and print on failure. The record's counters are changing type, probably to a storage wrapper for the record. That means `EXPECT_EQ(field, 1)` either no longer deduces cleanly or produces an unhelpful message. The assertions themselves are still correct: landing a tile counts one letter, a hard drop counts nothing before the tick, a blocked entry counts the letter that ends the game, and a restart goes back to zero.

I plan to wrap each read as `std::int32_t{...}` at the assertion site and leave the tests otherwise alone. Brace initialisation rejects narrowing, so the tests will stop compiling if the field ever becomes something that cannot convert to a 32-bit signed value without loss. That is a useful guard. The alternative is adding comparison and printing support for the new type just for gtest, which is more code than a handful of assertions need. A `static_cast` would hide narrowing silently, so I prefer the braces.

The other half concerns the broken-record text. Today `StartNewGame` clears `LabelBroken` directly, while `ClearScore` separately empties `brokenText_`. A comment there explains why: otherwise the previous game's congratulation would survive into the next one. Keeping the two in step by hand across two functions is fragile. I will route the reset in `StartNewGame` through the one setter that updates both the label and the kept text. Then `ClearScore` no longer needs its own `brokenText_.clear()`, and that comment can go with it. I still need to check whether any other path calls `ClearScore` without `StartNewGame` and relied on that clear.

For tests, the existing assertions are the ones that matter. `UsedLetters` should stay 0 after the drop and through the next tick, become 1 only on the tick after that, reset to 0 in `StartAfterGameOver`, and `CompletedWords` should go from 0 to 1 in the word test. A test should also show that after a congratulation in one game, the next game's label starts empty and does not carry the old text forward.